Two places in the logon code describe fixed-width byte records the same way, as an offset plus a width. One is the VERIFYPW commarea and the other is the status file header. Each file defines its own small struct for this and its own helper to cut a field out of a buffer. The copies have drifted: the header's helper works on a std::string and the commarea's works on a span. We want one shared way to name a field and to get at its bytes, used by both. Future record layouts should not need a third copy.

The logon file defines a CommareaField struct with an offset and a width. It declares the five commarea fields with it: request, result, user, password and client. It then has two local helpers. One is field_of, which takes a writable span and returns the subspan at that field. The other is text_of, which builds a string_view over the field from a const span. The status file encoder has its own HeaderField struct, the same shape, and its own field_of. That one takes a std::string& and builds a span from bytes.data(). The two structs are identical in meaning but are separate types, so a field constant from one layout can't go to the other's helper. Nothing says the two field_of functions must agree.

The cause is only that each encoder grew its own vocabulary. I want a single FieldAt type, plus field_in for a writable span and text_in for a read-only view. They will sit somewhere both files can include, probably next to the fill and number_field helpers they already share. The logon file then keeps only its layout constants, and the header file does the same. I am keeping the call sites as they are: the memcpy into the request field, the fill_from_table calls, the comparison of the result field against kAccepted, and reading the client ID in open_session. Only the helper names change.

The other option would be to keep the local structs and make only the helpers shared, maybe as templates over any struct with offset and width members. That leaves two names for one idea and gives little in return. Sharing the type makes the field constants interchangeable in kind and lets a compile-time check work on any layout. The header file already has one, a static_assert that the reserved field ends at kStatusHeaderLength.

field_in has to accept both a std::span<char> and a std::string&. The header encoder passes the string directly, so I need either overloads or a span parameter that the string converts to. I still have to check which form compiles cleanly for both callers. The old commarea helper used subspan, and the old header helper built the span from a raw pointer. Those behave differently on out-of-range offsets, since subspan has a precondition on its arguments. The shared version should pick one and use it consistently. The field_in results that go into fill_from_table and number_field need to stay exactly the field's width, as before. text_in must return a view of exactly width bytes, including any NUL padding, because kAccepted is compared against the full five-character result.

Tests should pin down that field_in and text_in return the bytes at the given offset and width, for both a span and a string source. Encoding a status record should give byte-for-byte the same header as before. A commarea whose result field holds "00000" should still take the open_session path, and the trimmed client ID should still be read from offset 28, width 4.